When a user picks a scale for the editor in the pane's menu, that choice is lost when the project is saved and reopened. The chosen scale should be kept in the saved session and restored with it. Sessions where no scale was picked should keep following the host's and display's scale, and their saved form should stay unchanged.

Today the Session struct holds the cursor position, refresh rate, modes, selection, MIDI through and cursor reporting, and nothing about scale. So nothing about the editor's scale reaches the state document. I'll add an integer percentage where 0 means "not chosen, follow the host and display". That matches how a new instance starts. It also lets the writer skip the attribute whenever the value equals a fresh Session's, the same way the other attributes are written only when they differ. I'm keeping it as an integer percent rather than a float factor, so the XML stays a whole number like the rate.

Reading clamps or rejects values outside minScale..maxScale (50..400). An invalid value falls back to 0 rather than some odd size. operator== has to compare the new field. The processor needs an atomic to carry the value through captureState and applySessionLocked, plus accessors the editor can call from any thread. Tests should cover several things: a fresh session writes no "scale" attribute, a chosen value round-trips, an out-of-range or non-numeric value reads back as 0, and equality notices a change in scale.